The application scan and uninstall work on bare filesystem paths for app bundles and their support files. When the uninstaller later moves these to the Trash, it cannot tell whether a path still names the entry that was scanned. Discovered applications, matched support files and an item's related files should carry a richer location value instead of a raw path. Uninstalling should then act on what was actually found. The application-scan tests need updating to match.

Right now `discoverApplications` and `applicationSupportFiles` return vectors of `fs::path`, and `CleanupItem::relatedFiles` holds paths. `scanApplications` inserts each support path straight into `claimed`, with a comment saying it is already standardized. The uninstall side needs more than a path: it reaches each related file and the bundle, then moves each one to the Trash by its `model::Location`. That is why `relatedFiles` and `item.url` are locations there. So the scan results should become `model::Location` end to end.

I convert at the edges rather than everywhere. Inside `scanApplications` I take `bundle.path()` once and keep using `fs::path` for `measureEntry`, `bundleIdentifier` and the stem-based name. For support files I no longer rely on the path already being standardized. I insert `model::standardized(path)` into `claimed` so the leftover-claiming logic still compares like with like.

The tests in this file follow the new type. The discovery test now collects `application.name()`, which probably returns a string-like value, so I use `emplace_back`. It still asserts that each application's `path()` equals its standardized form, so discovery must keep producing standardized paths. The support-files test takes `file.path()` before making it relative to the library folder. The combined test compares `app.relatedFiles` against a `std::vector<model::Location>` built from paths. That relies on `Location` being constructible from `fs::path` and having equality, which I still need to confirm. The expected names, ordering and sizes stay as they are, since the change should not alter what gets found.